Two phonebook test files each define their own private helper that turns a list of phonebook records into the list of their record identifiers, and the two copies are identical. When one changes, the other can drift, and any new phonebook test has to copy the helper again. Tests that compare record order by identifier should use one shared helper from a common test helpers header, with a clearer name than `ids`. Every existing expectation should stay exactly as it is, and every test should keep passing without change in meaning.

The phonebook manager tests and the phonebook fetch tests each define a free function `ids` that takes a `QList<QVXPhonebookRecordPtr>`, walks it, and appends each record's `recordId()` to a `QStringList`. In the fetch tests it sits in an anonymous namespace next to the fixture. In the manager tests it sits after the `rec` factory. The two bodies match line for line. The tests use it to compare record order: after load, after merge, after sorting, and inside group hierarchies.

I want one definition that both files include. A shared header under the test tree, `helpers/PhonebookTestHelpers.h`, fits best, because both files already pull in `support/PhonebookFixtures.h` for phonebook test setup. I could move the helper into that fixtures header, but the fixtures build data. A pure assertion helper that only reads records belongs in its own small header, so tests that need only the comparison don't depend on the fixtures. I'll name it `recordIds` and not keep `ids`. A bare `ids` at file scope in a shared header is too generic. It would easily clash with a local variable or another helper in some future test file, and `recordIds` says what comes back.

The helper has to accept exactly the argument shapes the callers use today. Most pass the result of `internalRecords()`, `allLocalRecord()` or `localImRecords()`. Some pass a local `list` after `sortRecords`. Others dereference the optional returned by a group's `records()`, as in `*mapping.value(11)->records()` and `*root->records()`. So it should take a `const QList<QVXPhonebookRecordPtr> &` just as `ids` did. Since it is defined in a header that more than one test file includes, it must be `inline`, or else be declared there with one definition in a source file built into the test target. Which one depends on how that target is set up, and I still need to check. If the test files are built into one binary, a non-inline definition in the header would give duplicate symbols at link time.

Edge cases carry over unchanged, as long as the body stays the same. Records with an empty identifier must appear as empty strings in the output, in position. The manager tests rely on this: the IM-only record shows up as `""` in `{"3", "1", "9", "", "2"}`, and the merge tests pair up repeated empty identifiers. Duplicate identifiers such as `{"2", "2", "3", "", "4"}` must also survive, so the helper must not dedupe or sort.

Beyond adding the header and the include lines, I'll delete both local `ids` definitions and rename every call site in the two files. In the manager tests that covers save and load, chat-capable records, sort order, the merge tests and the group hierarchy test. In the fetch tests it is the refetch-in-place check. Other phonebook test files may have their own copy of this helper, which I should search for and fold in the same way. Unrelated work elsewhere in the tree, such as the CBOR string-reading refactor, doesn't touch this.

No new test is needed, because this changes only how tests are written. What counts is that every existing `EXPECT_EQ` keeps its expected `QStringList` literal exactly, so the suite pins down the same order and identifiers as before. A clean build of both test files with the shared header, followed by a passing run, is the check that the move kept their meaning.